When the computer's clock is set back, rows already in the contact cache's registry budget carry dates ahead of the new "now". Those rows can keep a registry from being asked for as long as they stay in the future, which may be months. Each question, personal-data count or rest dated ahead of now should count as happening now. No wait for a limit should then be longer than that limit's own period, and a rest no longer than the longest rest believed. After that the registry must be asked again as usual.

TakeQuestion in the cache's registry budget reads the RegistryUse rows for a registry to work out the pace and the day's personal-data count. It also reads RegistryRest to see whether the registry is resting. The wait and the frees_at text come from the dates on those rows. Nothing checks that a date is not later than the clock's now. A question stamped two hours ahead, or a rest "until next year", probably stays inside every window and keeps pushing the free time out by as much as the clock went back. Pruning only drops rows that are too old, so future rows are never cleared.

My fix is to bring such rows back to the present inside the budget before anything is read. A RegistryUse row with At later than now is set to now. A RegistryRest row with Until later than now plus kLongestRest is clamped to now plus kLongestRest. I could delete the future rows instead, but that would forget questions and objects that really were spent, and could let a process go over a daily limit right after a clock change. Clamping keeps them counted while bounding the wait to one period of the limit. Fixing the rows in the file, rather than only adjusting them as they are read, means every later reader and process sees sane dates. For a rest, "now" would cut the refusal short. The longest rest already believed (a week) is the natural ceiling.

kLongestRest is currently local to the whois reading code. It has to move somewhere the budget and the tests can both reach. I'll keep its meaning as seven days. The busy-hold check I'm adding in the same function needs a similar guard: a hold dated further ahead than a hold lasts is ignored as a leftover of a set-back clock.

The test should pin down exact waits and free times against a settable clock. With a limit of 2 questions, two questions two and a bit hours ahead should give a pace wait of 60 seconds. One question 30 seconds ago plus one a year ahead should give 30 seconds, because the old row still anchors the window. With 4 personal objects a day, all four two hours ahead means a full day. Two an hour ago and two a year ahead means 23 hours. A rest until next year should read as resting until a week from now.

In each case, advancing the clock by the reported wait, or by kLongestRest for the rest, must bring kAsk back. That shows the rows really were rewritten and don't block again. Each case starts from a fresh file, created through RecentQuestions, with rows inserted by SQL relative to now. The clock is reset afterwards so the cases stay independent.